When every player still in the hand is all-in, chips that no one can win should go to the pot only the player with the biggest all-in can win. Today the test only covers a folder who put in less than the smaller all-in. A folder who bet past the biggest all-in is not covered, so that money may reach a pot a smaller all-in could win. That would pay out chips to the wrong player.

The current test builds pots from A all-in for 50, D all-in for 120 and B folded for 30. It expects "Pot 1" to hold 130 and the "Main pot" to hold 70 for D alone. B's chips all sit below A's level there, so the case never asks where money above every all-in goes. If B folds after putting in 200, the layers are 150 at A's level, which A and D may win, then 140 between 50 and 120, which only D may win. On top sit 80 that no live player can win. I suspect the code that folds the leftover top layer into another pot may put it into the first pot or the wrong neighbour. Those 80 must only ever join the top all-in's pot, because only D covered the layer beneath that money.

I will fix the builder so the unwinnable leftover merges into the last pot that has eligible players. I will not fold it into the first pot, or into whatever pot sits next to it in order. I will then rewrite this test around the B-folds-200 case. It should pin "Pot 1" at 150 with eligible A and D, and the "Main pot" at 220 with D alone. It should also check the names and that there are exactly two pots. The old 30-chip case falls under the same rule. I still need to check the other side-pot tests and the pot naming to make sure nothing else depends on where the leftover went.